The simulated drive now behaves more like real hardware. Unlocking it, resetting its chip, or plugging it back in makes it re-enumerate, and its volume returns only after some delay. The device-operation tests still assume these effects are immediate, so they read security status and the volume list too early and fail or flake. They need to wait for the drive to come back before checking anything. The volume-setting calls in these tests also have to follow the simulator's new way of stating only the volume fields that change.

Today the unlock test checks `QuerySecurityStatus(0)` and then takes `List().front()->letters` right after logging in. The reset test checks for status 3 right after `dm.ResetChip(0)`. The safe-removal test calls `List()` straight after `sim::Plug(1, ...)`. All three assume the drive is present again at once. Other tests now wait with `WaitForReturn(1)` after `AP_Login` and `JMChipRstEx`, and `WaitUntil` for the F: volume after a login. So the simulator now returns a drive asynchronously, and reading it too soon either sees it missing or dereferences the front of an empty list.

The fix is to wait for the drive's return right after each event that re-enumerates it. I do that with `ASSERT_TRUE(WaitForReturn(1))`, so a drive that never comes back fails an assertion instead of timing out quietly or crashing. Polling each query with `WaitUntil` is the other option, but waiting for the return states the cause once and keeps the later expectations exact. In the unlock test I also assert that the list has exactly one entry before calling `front()`, so a missing volume gives an assertion failure and not undefined behaviour.

`sim::SetVolume` now seems to take a struct with designated fields such as `.used`, `.readOnly` and `.spaceQueryFails`, where a field that is not given stays as it was. So the erase test's call becomes `{.used = 1000000}` and no longer passes `std::nullopt` first. What the tests should pin down is that the drive re-enumerates, that the status read after it is correct, and that the E volume is back.